The program has no way to show a learner how they are doing over time. There is no results record and no Progress window. We want a Progress view that shows tests taken, items answered, a streak of days practised, a chart of each test's score with a running average, a table of tests, and topics ranked weakest first with a trend. It should also offer a way to practise a chosen topic, and the About box should show the data folder. The French interface needs all of these texts, matching the English and Spanish ones.

The French text table stops at entry 231, so the new Progress screen, the results-store error messages and the About box's data-folder line would have nothing to show in French. The English and Spanish tables are getting the same ids: 235 through 259 for Progress, plus 215 for the data-folder label. I keep the French ids identical to theirs so that lookup by number resolves the same way in every language. The menu entry "&Progrès" and the button "&S'entraîner" carry an ampersand, as the English "P&rogress" and "&Practise" do. The mnemonic letters may clash with other entries on the same window, and that still needs a look. The placeholder-free strings need no %1 handling.

Entry 215 sits out of numeric order at the end, mirroring the other languages. Whether 215 already exists in the French table, or is used elsewhere, should be checked so the same id is not defined twice. For the wording, I follow the Spanish choices of "phrases" for items and "Test" for test. The trend explanation keeps "en points" and the four-answer threshold that the English states. A useful test looks up every id from 235 to 259, plus 215, under French and confirms that each resolves to a non-empty string. Ideally it also checks that the French, English and Spanish tables share the same id set.